When Consolidate creates its new thing, the free spot for it on the page must now be clear of the links' lines as well as the stored boxes. But the thing is at once set around its parts, so checking lines there is wasted work and can push it away for no reason. Let such a drop ask only for room clear of boxes.

Today FreePlaceFor ends by calling PageLayout::FindFreePosition with the page passed in, and that is probably what makes the search also avoid the links' lines. Every drop that reaches that call pays for it. mnuConsolidate_Click adds its new thing with AddShape, then re-parents the parts into it and sets it around them. Where it first lands hardly matters, and the pulled parts' lines are not routed, so they cannot say whether a line really runs through that spot.

I'll give DropRequest a field saying what the free place must keep clear of. It defaults to boxes and lines, so current callers stay as they are. When the field asks for boxes only, FreePlaceFor passes nullptr for the page. Consolidate builds its request with that setting. I prefer this to a bool parameter on AddShape because the request already carries near and room. A test should check that Consolidate's placement ignores lines, and that a default drop still avoids them.